The LV2 state save and restore functions take the whole EffectHost. All they need is the effect's bank and program, yet they reach it through the host wrapper. That ties state handling to the VST-style record layer. They should work directly on the effect, so the plug-in, the UI and the bundle describer no longer depend on that host.

Right now saveState and restoreState take an EffectHost&, which is forward-declared in lv2. The plug-in passes them *self.host. Elsewhere the EffectHost is going away. The plug-in now holds an Instance that exposes effect(), and the bundle describer asks core::ZindraEffect directly. So the state header should name the effect type rather than an intermediate host. I forward-declare core::ZindraEffect instead of including its header, which keeps this header light. That means closing namespace lv2, opening core for the declaration, and reopening lv2. The plug-in then calls saveState(self.instance->effect(), ...) and restoreState the same way.

The documented contract stays the same. A state that is incomplete, has the wrong types, names no program, or carries a refused bank still changes nothing. The implementation file needs a look to move its calls onto the effect. A test should pin two things: a save followed by a restore round-trips, and each rejected case leaves the effect's program and parameters untouched.